The dialog gallery, which renders each dialog so its appearance can be reviewed, does not yet cover the interface-scan dialog or the TCP status check. A regression in how scan results are presented, or in how a reply from a networked box is shown, therefore goes unnoticed until someone runs real hardware. I want the gallery to show the scan dialog twice, once with devices found and once with nothing found, and to show the TCP status dialog after it has talked to a simulated LINKBOX 1.49. All three should be deterministic and need no physical ports.

Today the gallery builds entries for the language, settings, folders, welcome editor and transfer dialogs. Most go through the `Entry<T>` helper, which constructs the dialog and hands it back. That helper is fine for static dialogs. The port scan and TCP status dialogs are different: they only look meaningful after their scan has run. A freshly constructed scan dialog would show an empty or "scanning" state, which tells a reviewer nothing about the result layout. So these dialogs need dedicated factories that drive them to a finished state before returning.

For the port scan, I do not want the gallery to touch real serial ports, because the output would depend on the machine. `PortScanOptions` apparently lets me inject both the port enumeration and the transport creation, which is exactly the seam I need. My `enumerate` callback fills fixed per-port states: present, present, in use with EBUSY, an other error with EIO, present, and missing with ENOENT. That way one screenshot exercises every state the dialog distinguishes. The arrays hold six entries, and the loop copies `count` of them. If the dialog ever asks for more than six ports, that would read past the arrays. I should check what count the dialog passes.

For transports, I write a tiny `CTransport` subclass. It accepts writes and answers every read with a fixed five-byte reply carrying a type and version byte. A type of zero means nobody answers, so `Read` returns 0, and it also returns 0 when the caller's buffer is shorter than five bytes. With `found` true, port 2 answers as type 0xA2 version 27 and port 5 as 0x11, which the comment calls the update state. Every other port, and every port in the not-found variant, stays silent. I still need to confirm that the reply bytes match what the scan dialog parses. The 0x40 0x10 header is what I believe the probe expects, but that is worth a look.

Driving the dialog means calling `Initialize`, showing it, and processing events. Then I call `FireTimer(kScanTimer)` so the scan runs synchronously, instead of waiting on a real timer. The TCP status dialog follows the same pattern. It talks to a `test::CSimProcess` started with kind A3 and version 149 on an OS-chosen port (`--tcp 0`), and `TcpPort()` reports the actual port. I keep the simulator in a function-local static that is started only if it is not already running. This matters because the gallery may invoke the factory repeatedly, and spawning a process per render would be wasteful and could leak.

Other pieces have to line up. The includes for the serial transport, the scan and TCP dialogs, and the sim process go in, plus `<cerrno>` for the error constants. The gallery build target probably needs to link the test support code that provides `CSimProcess`. `FireTimer` and `kScanTimer` must be reachable from here. The three new entries go into `DialogGallery()` after the folders entry, named 144-interface-scan, 144-interface-scan-nothing-found and 167-tcp-status.

Whatever test consumes the gallery should pin the found variant to two detected devices on COM2 and COM5, with COM3, COM4 and COM6 shown in their error or missing states. The nothing-found variant should show the empty result message. The TCP entry should show the LINKBOX reporting version 1.49.